The lit band key looks too faint next to the dark deck and panel. Its accent tint and the inner glow barely show, so it is hard to tell at a glance which key is lit. Make the lit state read more strongly. Also fix the comment on the accent bar so it describes the bar's real size and position, including the case of compact keys.

Today a lit key blends its top and bottom gradient towards the accent by a tint of 0.13, with 0.6 of that at the bottom. The face is clipped, and a glow near its bottom edge uses an accent alpha of 0.20 and a height of 0.75 of the face. The unlit path has zero tint, so only the lit look needs to change. I am raising the tint to 0.16 and the glow to alpha 0.26 with a height of 0.8, and leaving the glow width and the bevel as they are. This is a small, even step, so the key keeps its look but reads clearly as lit. I could brighten the face more instead, but that would wash the key out rather than colour it. The panel work alongside this darkens the area under the header and adds glow to the deck, which is probably why the lit key now looks weak.

The drawAccentBar comment says the bar is "half the key wide". That is not quite right. It is a little over half, and compact keys borrow FULL's bar of 78 by 3 pixels at (44, 427). I am correcting the comment to match. Any test would be a visual check or a pixel check that the lit and unlit faces differ by more than before.